The installer is about to resume interrupted package downloads with ranged requests. The test fault board can't yet exercise that path. It can only drop the last byte or add one. Tests need three more faults: cutting a download at a chosen byte offset, serving a file that changed between attempts, and a server that ignores Range. Without them, resume behaviour can't be checked.

Today FaultKind has Status, ExtraByte, Truncate, LoseReply and WrongEcho. Truncate always closes one byte before the end. That tells us nothing about a resume from an arbitrary offset, where the next attempt sends Range and If-Range and reads Content-Range, ETag and Last-Modified back. So I need three kinds. Cut closes the connection when the file offset reaches a given position. Changed acts as if the file was replaced, with other bytes and validators, and is optionally cut too. IgnoreRange answers 200 with the whole file whatever Range asked. I'll give Fault an int64 `at`, with -1 meaning none, rather than overload `count`. `count` already means how many requests a fault hits, and the two must combine, for example a Cut that hits once.

The kind table in the JSON mapping grows to eight names, adding "cut", "changed" and "ignore_range". FaultFromJson reads `at` when it is an integer and rejects a Cut without a non-negative `at`. Changed may omit it. FaultToJson also echoes `at`. The server-side handling of these kinds still needs writing and a look. Tests should pin down that a Cut resume picks up at exactly `at`, that Changed forces a full restart rather than splicing stale bytes, and that IgnoreRange is not treated as a partial body.